The invoice-entry test that types lines into the grid checks values, conversions and totals, but not whether the lines model keeps Qt's item-model contract. Row insertions, posts, unit changes and reloads could emit inconsistent signals or indexes without failing anything. The test should catch such breaches.

The test LinesTypedIntoTheGridAreStoredConvertedAndTotalled drives the DatasetModel behind form->DBGCxStokHareket by calling setData through a small helper lambda. It checks the stored, converted and totalled results, but nothing checks how the model reports its changes. Views and proxies depend on correct begin/end row signals, dataChanged ranges, valid parents and consistent rowCount and columnCount. A model can break these and still return the right values, so the test can pass while a real view misbehaves. That risk is highest here, where new rows, posts, unit choices and reloads reshape the dataset.

Instead of writing my own signal spies for each step, I will attach a QAbstractItemModelTester to the model right after I fetch it, before any edit, and set it to Fatal mode. It then checks every notification the model emits for the rest of the test, and a breach aborts the test at that step. The test assertions do not change. Because the tester lives on the stack, it stops watching when the test ends. The Qt Test include has to be added. If the model turns out to break the contract, the model needs fixing, not the test.